The explanation search for mismatches has two flaws. When the first stage has already reported a pair, such as a slide that keeps the text length or two swapped digits, its cells can still be claimed as parts of a split or merge total, so one cell ends up with two explanations. Those cells should count as explained and stay out of every total, even if their partner was taken by another finding. Pairs that no pair kind fits, such as other anagrams, should stay free. Also, a total that exactly one pair reaches is now dropped as ambiguous whenever a set of three also reaches it. It should be explained by that pair.

Today `ExplainMismatches` runs the pair kinds through `FindPairs`, and these skip pairs the first stage reported. Then `Totals` sweeps twice, once with `pairs_only` and once without. In `Reach`, with `pairs_only`, anything other than exactly one way of two ends the work. Otherwise it goes on to count sets of three into the same `ways.count`, so a single pair plus a chance triple gives two ways and no finding. `ExplainMismatchesByTrial` does the same: it takes whatever `TrySets` returns and needs exactly one set of any size. The cells of a reported pair are never marked used, so the search can fold them into a total. The comment in the header says so outright, "its cells may include such a pair".

Both points need a fix. A sum of three hits a given total by chance far more often than a sum of two, so a triple should not veto a unique pair. The rule I want: if exactly one pair reaches the total, take it. If two or more pairs reach it, it is ambiguous and I never look at triples. Only when no pair reaches it, and we are not in the pairs-only sweep, do I count sets of three and need exactly one. In `Reach`, that means storing the found amounts when `ways.count == 1`, then returning if the count is nonzero or `pairs_only`. The `Sweep` and `Reach` comments need updating to match. In the trial version I split the `TrySets` results into pairs and triples and choose which list to judge by the same rule.

For the reported pairs, I add a pass after the pair kinds and before the totals. It walks `reported()` and finds each index's place in the sorted cells with a lower-bound search in a new `Board::Place`, returning `kNone` when that index takes no part. Where `FitsAny` over the pair kinds accepts the two amounts, it marks both cells used. I could have marked every reported pair, but the first stage also reports anagrams that no kind fits, such as three digits moved, and those cells have not really been explained, so they stay free. The kinds already hold the fit test, so reusing them keeps the two notions of "explained pair" in step.

One edge case is a cell of the reported pair that has already been used, for example when 45.67 took part in a sign error. The partner still has to be set aside, so the pass marks both cells regardless of their current state and does not skip used cells. The trial version must do the same, so it loops over every pair of cells, used or not, and checks `Reported` with `FitsAny`. Otherwise the two implementations would disagree in the random comparison test. An index not present on the board is simply skipped. The pass looks at each reported pair once, which keeps the bounded-work claim true, and the header comment should say so.

Other code depends on the old behaviour. An existing test expecting {1300} against {400, 900, 150, 250} to be ambiguous now yields the pair 4.00 + 9.00. It needs a second pair added to stay ambiguous. A diagnosis test that expected a split through a transposed cell must now see the total's cell untouched, and it needs a fresh split elsewhere to still show that the search runs.

The tests should pin down several things. A unique pair wins over a triple, both as a split and as a merge. In the second sweep, a pair becomes unique once another finding takes a cell of the rival pair. A slide partner and a transposition partner are excluded from totals, even when the other cell went to a sign error. Dropping `first_stage_pairs` brings the transposition back. A three-digit anagram leaves its cells available for a split.